When the last digit typed on the keyboard solves a board, the pending key requests are still set while the "BRAWO" box is up. The frames that run during it apply the same direction and digit requests again. Each keyboard request should be applied exactly once per press, including when it finishes the board or when drawing later fails.

Right now KrokKlawiaturyPlanszy reads okno.ZadanieKlawisza and okno.ZadanieCyfry in place. It moves the selection for each direction bit, then passes the digits to gra.KrokKlawiatury, and never clears either field itself. The clearing probably happens later in the frame. The digit can finish the board, and finishing shows "BRAWO" and may throw on a failed write. So either the box's event loop runs more frames while the requests are still pending, or the throw skips the clearing. In both cases the same move or digit is applied again. I want to take both values with std::exchange before anything runs, which leaves the fields at zero first. Clearing them after the calls would not help, because the reentrant frames and the exception both happen during those calls.

The tests should pin down a few cases. After the winning key there is exactly one "BRAWO", then the write error, and a following frame adds no new message. When drawing throws after a move, ZadanieKlawisza is already 0, and the next frame leaves the selection where it is. Any earlier test that expected the request to survive a failure needs to be updated.